When someone starts a recording and types a log name with no extension, such as "talk", the transcript goes to a bare file called "talk" that nothing opens as text. Such a new log should become "talk.txt". Names that already have an extension, and existing files the user picks to record into, should stay as chosen.

As I understand it, the record handler takes whatever path the save dialog returns and opens the log there unchanged. That is where the bare "talk" file comes from, and strLogFileTitle then reports "talk". I want to add ".txt" in the handler itself, after the dialog returns, not rely on a default-extension setting in the dialog. Dialogs differ in whether they honour such a setting, and the test fakes the dialog anyway, so only the handler's own logic can be pinned.

There are edge cases. A chosen file that already exists, like "notes", must be used as it is, because the user deliberately picked it. "talk.log" already has an extension. ".talk" is a leading-dot name with no real extension, and I expect std::filesystem treats it that way, so it should become ".talk.txt". I should check that. The test should record to each of these names in turn, check the title each time, stop between runs, and confirm that no bare "talk" file is ever created.